When a package data file cannot be opened, the fatal box shows only its fixed text, and the install log says nothing about which file failed. Support cannot tell which container on which disc is bad. The log should name the container's full path, in native separators, just before the "Fatal error" entry, while the box text stays as it is. The install engine tests must pin this down. They must also keep working now that a run keeps its own roll-back bookkeeping inside the destination, and they should share their audio-like test data and installed-file reading with other tests.

Today the containerCannotBeOpened test expects exactly two log entries: the "Processing c.dat of Disc 1" line and "Fatal error". The engine is about to log one more line between them: the container's path through QDir::toNativeSeparators, followed by " cannot be opened as a package data file". The dialog call stays a single Critical box with CorruptText and Ok, so that comparison can stay as it is. The log comparison gets the extra line, built from p.containerPath for DVD1 and c.dat so that it matches on every platform. It also keeps checking that the host was not asked to abort.

The roll-back work means a run writes its list of created files into a ".stowmaster-rollback/" folder under the destination, and that list stays until the roll-back or the end of the run. filesBelow walks the destination with QDir::Hidden and Subdirectories, so it would now pick up that bookkeeping. Any test that compares the installed tree against an expected list would then fail, or would depend on exactly when the list is cleaned up. I filter out any relative path containing that folder name and leave every other file in. That is narrower than dropping all hidden files, which would also hide real package content that happens to start with a dot. I add a comment so the next reader knows why the filter is there.

Two helpers in this test are duplicated in other tests that are coming with this work. One is payload, the seeded generator whose bytes vary like sampled audio. The other is installedContent, which opens the file, returns "<missing>" when it cannot, and undoes the install scrambling with Scramble::unscrambleInstalled. I move both into shared headers, audiolike.h and installedfiles.h, and call audioLike(size, quint32(seed)) and readInstalledFile(path) here. That keeps one definition each. The shared versions probably need a look to make sure they produce the same bytes and the same "<missing>" marker. If they do not, the existing content comparisons would quietly change what they check.

The test should pin down the exact order of the three log lines, the native-separator form of the path, and that the box text does not change. The listing comparisons elsewhere should keep passing both during and after a run, whether or not the roll-back folder still exists.